The solve command reports output power for a power stage but nothing about distortion at that level, in either the JSON or the plain-text result. Users want the distortion figures reported alongside the power result in both outputs, at a level they can choose with --thd-level.

Today solveJson writes the power object, or null when there is none, and then goes straight to messages and traces. solveText prints one power line, with the grid-to-grid caption for push-pull, and ends it with a newline. Distortion computed for the power stage has nowhere to go. I plan to keep the distortion logic in its own unit so this output file only calls into it. In JSON, a writeDistortion(j, r) call goes right after the power entry, so its key sits next to power and before messages. In text, powerDistortionText(r) is appended after the power line's newline, so it only appears when r.power is present. Whether writeDistortion writes null when there is no result still needs checking.

The CLI side has to accept --thd-level as a value option and apply it to the request through applyThdLevel. timeOfDay is also coming out of the anonymous namespace, probably so the new unit can use it. Tests should check that the JSON key order stays stable, that the text output is unchanged when there is no power result, and that --thd-level is parsed.